The in-memory test volume cannot pretend that its open files hold memory, and it cannot tell how much its open files hold at the same moment. Extraction now opens files ahead, and we want that limited by the memory the waiting files hold, not only by how many there are. Without a volume whose files claim a chosen amount of memory, and which records the most they held at once, no test can show that extraction stays near two files' worth of blocks. The change should leave existing tests that use the volume as they are.

Today a MAP_FILE describes the bytes, size, chunking, EOF quirks and open failure of a test file. CMapVFile wraps it with a path and a position. Because it does not override GetHeldMemory, every file reports the base value of 0. CMapVolume::OpenFile builds a fresh CMapVFile, and Clone builds another from the same data. Extraction now stops opening files ahead once the waiting ones hold 8 MiB. To exercise that, I need files that report a chosen amount, and I need a way to watch the total over a whole extraction.

I am adding a held field to MAP_FILE, default 0, and having GetHeldMemory return it. Existing maps then keep reporting nothing. For the watching side I am giving the volume a shared OPEN_MEMORY. It holds the current total and the peak under a mutex. Each file adds its held amount in its constructor and subtracts it in its destructor. The lock is needed because files are opened on the ahead thread and released on the writing thread. A pair of atomics would not keep the peak consistent with the running total without extra care, and a plain mutex in test code costs nothing. The counter is a shared_ptr so that it outlives the volume if a file does. I make the destructor noexcept(false) to match the base class.

Clones pass the same counter along, so a cloned file counts as its own open file. The constructor takes the counter as an optional argument defaulting to null. That way the places that build a CMapVFile directly over a host, as the crypt tests do, keep compiling and count nothing. Only files opened through this volume object's OpenFile, and their clones, are counted. Volumes made by OpenDir get their own counter, and the member comment should say so, or a test might read the wrong one. The amount is a fixed claim per file, not a measurement of real allocation, and that is what makes the bound testable with huge values like 1 GiB without allocating them.

The extraction test built on this should run a folder of several files that each claim a large amount and check that the peak stays at about the written file plus one waiting. With small claims it should check that several files wait, as many as fit under 8 MiB plus one. In both cases the extracted files must match their contents.